The message model has a top-level content disposition field that is never written when a message is sent. It suggests behaviour the model lacks and adds state that Reset must manage. Remove it so the model exposes only headers it actually produces. Reset also needs no overriding, so it should stop being virtual.

Today Message carries a std::string content_disposition, and the header comment admits it is not written when sending. Reset() clears it alongside content_type and content_transfer_encoding. The reset test assigns "v" to it in its chained assignment and checks that it is part of the concatenated empty string afterwards. So the field exists only to be set and cleared. I could instead make the sender emit it. But a disposition mostly makes sense per part, not for the whole message, so dropping it is the honest fix. I still need to check whether any parser or caller fills or reads it before deleting it.

Reset() is declared virtual even though nothing seems to need dynamic dispatch. I am making it a plain member. First I need to confirm that no class derives from Message and overrides Reset. Once the field is gone, the test stops assigning and checking it. It should still check that every remaining header field is cleared, and that the encoding settings and NoEncode survive Reset.